The attach-a-document dialog for contacts reopens and loads every contact into its name box each time it opens. With a large contact table this is slow. It should work like the notes window: look contacts up as the user types, and show the document's stored contact by name.

When the user accepts, the box should be read the same way in both windows. An unchanged name keeps the stored contact. An emptied box means no contact. A typed name becomes the contact of that name. A name that matches no contact gets an error, and the window stays open.

Today `TFormArticulos::ShowContact` remembers the shown name in `shownContact_`. `FormCloseQuery` compares the trimmed box text against that string. If they differ, it resolves the text with `KeyOfShownText`, reports "No existe ningún contacto con ese nombre:" for an unknown non-empty name, and otherwise writes the key, which may be invalid, into ID_CONTACTOS. `TBrimDBFormClientesAdjuntar::FormShow` does none of this. It closes and reopens `DataModuleMain->QueryContactos` and hands the whole dataset to `SetListSource`, so the box holds every contact.

I want the close-time rule in one place on `ContactLookupBox`, so both windows share it. It should not compare against a remembered string. Instead it compares the typed text with the name of the key the record currently holds (`NameOf(kept)`). That removes `shownContact_`, and no window has to track what it displayed. If the name is unchanged, the kept key stays, even when another contact shares that name. The check is needed because resolving by name could pick a different contact. Otherwise the key comes from `KeyOfShownText`. An empty box yields none, and an unknown name shows the error and returns false. Each form writes ID_CONTACTOS only when the key actually differs, so an untouched record does not get dirtied. With the message moving into the box's own file, the notes form probably no longer needs the `UnitDataModuleMain` include, but I'll confirm that before dropping it.

The attach form gets its own `ContactLookupBox` over `FormMain`'s connection, and its list source becomes null. A null list means the stored key matches no item. So `DbLookupComboBox` needs a hook that names a key it cannot find, applied only when the combo is editable and with signals blocked. In its close query, a false result sets `canClose` false. An emptied box then falls through to the existing "Todos los campos son obligatorios." check.

Tests should pin down five cases:
- Opening with a stored contact shows that contact's name.
- Accepting without editing keeps the key, including when two contacts share the name.
- A typed existing name sets that contact's key.
- An unknown name blocks closing with the message.
- A cleared box reaches the required-field error.